lorvane-newdb has no --help or --version. Someone who runs it to find out its usage gets no explanation. The tool should print a usage text, covering the PATH and --server forms and the --batch option, or print its version, and then exit successfully without creating anything.

Right now main reads argv directly. A three-argument call with --server as argv[1] goes to CreateOnServer, and otherwise it parses an optional --batch and a PATH. Nothing handles --help or --version, so those words probably land in the PATH handling or in whatever error path comes after it. I want the usual help and version behaviour. It makes sense to share that with the other Lorvane tools through a common helper, AnswerHelpOrVersion from cmdline.h, and not hand-roll strcmp checks here. I still need to look at that helper to confirm it gets the program name and the help text and returns true when it has answered.

The check has to run first, before any argument dispatch, so that a help request never reaches database creation. On true, main returns 0. The help text should cover the plain mode, the --batch mode (a card batch database, table card), --server with its postgresql URI form, the rule that a file is never overwritten, and that a server database which already holds a card list is refused. Tests should check three things. --help and --version each exit 0. Neither one creates a file. The ordinary invocations behave as they did before.